A connection that reaches the daemon through the machine's own network address is treated as remote today. Only loopback peers get their socket's owner looked up. Everything else is counted by its address, so every local user connecting that way shares one identity. That identity gets no owner and, without a password, is turned away.

A peer on this machine should count as local whichever of its addresses it uses, and should be named by its user. Remote IPv4 peers should still be counted by address. Remote IPv6 peers should be counted by their /64, so one network cannot appear as many clients.

Today the peer description has a `loopback` flag, and owners are found through `LoopbackPeerOwner`, which asks either the sock_diag netlink table or /proc/net. Only a loopback address leads to that lookup. The existing test `ARemotePeerHasNoOwnerAndIsCountedByItsAddress` pins the current outcome: a client connecting from `Network::getHostAddrs().front()` to itself has no uid, and its key is its address. Its description is the bare address.

That outcome is the problem. A connection from the machine's own address to itself is just as local as one over 127.0.0.1. The kernel's tables list both ends, so the owner can be found the same way. Treating it as remote puts root and nobody under one key. When no password is set, it also shuts out root reaching the daemon through a non-loopback listener.

The fix is to widen "loopback" to "local". That means a loopback address, or any address on one of this machine's interfaces. I rename the flag to `local` and `LoopbackPeerOwner` to `LocalPeerOwner` so no caller keeps the old, narrower meaning. The interface list comes from getifaddrs. I re-read it once it has aged past a fixed time rather than on every accept, and I hold the last list if reading fails. Each case at the edge of that window costs no one anything. An address added within the window counts as remote: by its address, and never as root. An address removed within the window counts as local, but its owner is not found. I also include interfaces that are down. A peer cannot come from one, and the owner still has to be found.

The key has to cover every combination. A local peer with a uid is "uid N", whatever its address. A local peer whose owner cannot be told falls back to one shared name, `kUnknownLocalOwner`, and never to its address. A remote peer is keyed by its address even if an owner somehow came with it. For IPv6 the key is the /64, so "2001:db8:1:2:3:4:5:6" and "2001:db8:1:2::ffff" share "2001:db8:1:2::/64". An empty address gives an empty key. `Describe` appends "(uid N)" or "(owner unknown)" only for local peers. `IsRootOrOwnUser` is true only for a local peer with uid 0.

In the tests, I fold the own-address cases into the renamed local-owner test, under both root and nobody. When IPv6 loopback exists, I add a dual-stack listener reached via the IPv4 own address, plus a listed IPv6 own address if there is one. The remote-peer test goes away, since its premise is now false. Its replacement is a table test of `Key`, `Describe` and `IsRootOrOwnUser` over hand-built peers, which needs no network at all. Each live case also runs `DescribeConnectionPeer` with a shared `PeerOwnerQueries`, to check a listener's kept query gives the same uid. The closed-socket test keeps asserting that neither source ever reports root.

Getting an own address reliably needs test support that finds one or creates it, so `network.h` leaves the test's includes. The management daemon tests change alongside. The no-password test now expects nobody's connection through the own address to be closed and root's to be served. The access tests run other users through that address too. Callers that read `loopback` or call the old name still need a look.